Debug builds are about to check, before every write, that a change never turns a sound bank file into a damaged one. The test showing that cyclic cell siblings are reported rather than walked forever currently creates its cycle by having the engine itself write a bad sibling link. Under the new check that write would trip an assertion, which defeats the test. The test still has to prove that a file with such a cycle ends in a clear error. So the damage must reach the file without the engine writing it.

Today the test opens the database, writes three cells under one parent, and walks to the last child through link 4. It then edits that child's record in place, setting Links[3] to the first child and setting kAtomLinksModified, and lets the database close. Closing flushes that record, so the engine itself writes a sibling chain that loops. Flush is gaining a debug-time comparison of the file image before and after the pending change. A sound file that becomes unsound is exactly what it asserts against, so this test would abort in debug builds before it ever reaches the reopen.

I could weaken the check or skip it for this fixture, but the point of the check is that the engine never writes such a link. The honest fix is to damage the bytes underneath the engine. First I capture the parent, first and last handles inside the scope. Once the database is closed, I edit fs_.bytes(path) directly. A 32-bit offset for each record is read from 72 + 8 + 4 × (Index − 1). Handles take six bytes, and links probably sit at six-byte strides from the record start. Copying the parent's link 1 into slot 3 of the last child's links makes its next sibling name the first child. This needs std::copy_n, hence the extra include. The edit has to happen after the close, or the close could write over it.

The reopen then meets a file that was already damaged. A check that compares before and after has nothing to say about a file that was unsound to begin with. The rest of the test should still pin down that reading the cell fails with a clear error instead of looping.